While the tool waits on the device, during the search or while a record settles, the user only sees a spinner ticking on every wake-up, with nothing about how long the wait has run. A stop request also has to come through some global the protocol code checks. Waits should report whole elapsed seconds, once per second, and should end when this run is asked to stop.

Today AwaitReply checks the global StopRequested() and calls reporter_.Waiting(now) on every pass of its loop. Callers like FindUpdateDevice and SettleRecord call reporter.WaitBegins(what, timeGetTime()) and reporter.WaitEnds() themselves, so the start time lives in the reporter. The reporter then has to work out elapsed time on each call and throttle it. I want the ledger to own the wait. ReplyLedger takes a const StopToken& so stopping belongs to this run and not to platform/host.h. It also gets WaitBegins(what) and WaitEnds(), which record waitStart_, reset toldSeconds_ and set waiting_, then pass the news on to the reporter. In the loop I report Waiting(seconds) only when waiting_ is set and the whole seconds passed exceed toldSeconds_. That way each second is told once, and none is told before the first full second.

The constructor change reaches whoever builds the ledger, probably wherever DeviceLink is put together, and that still needs a look. Callers of the search and the transfer move to link.ledger.WaitBegins and link.stop.Requested(). A test should check that AwaitReply sends no Waiting outside a begun wait, sends seconds that only go up with no repeats, and returns false once the token is set.